The peer test client and the peer tool each keep their own hex encode/decode helpers, and the two decoders already behave differently on bad input. I want one shared copy that both sides use, so the wire encoding cannot drift between them.

Right now this file has an anonymous-namespace FromHex plus an exported wine_test::Hex, and the tool keeps its own copies of both. The two decoders disagree. This one clears the output first and then parses each pair with std::stoul, which throws on non-hex text instead of returning false. The tool's version checks for odd length before clearing and uses sscanf with "%2x", which returns false when it fails. Hex is the same in both copies. I plan to move both functions into one wine_test header and delete the local copies.

The peer header will include that header so wine_test::Hex stays available, and the tool will pull the names in with using-declarations. In the tool, the new include sits inside the TAVREL_PEER_HAS_SIM guard but the using-declarations do not, so I still need to check that a build without that macro gets the declarations some other way.

For the shared FromHex, I need to choose one behavior: return false on malformed input rather than throw, and settle whether the output is cleared when the length is odd. Tests should pin down:
- an encode/decode round trip, with lowercase output
- odd-length input
- non-hex characters
- the state of the output vector after a failure